A refusal notice (recipient type 3) can go out as advertising today. This happens when its text or LMS subject starts with the "(광고)" mark, however that text got there. These notices go only to people who refused advertising, so the send check must refuse them and say which field carries the mark.

Right now SmsSendTransaction::Check rejects empty messages and then hands off to m_in.adRules. Nothing in that path looks at targetType 3. A notice whose body or subject carries the advertising mark therefore passes, and it reaches exactly the people who asked not to get ads. The dialog can stop the template from inserting the mark, but text can still arrive from typing, a page sample or a draft. So the check belongs in the transaction itself, placed before adRules, and it uses IsAdvertising. The subject goes out as the LMS subject, and as the app title in a combined send. That means it only counts when lms or combinedSend is set.

The refusal message names "메시지 제목" when the subject is the problem and "메시지" otherwise, and puts focus on kFocusMessage. Tests should cover three cases: an advertising body, an advertising LMS subject, and a plain subject that gets past this check.